In the explorer's predictor-contrast tab, a user can type coefficients, a formula or a label on the blank lines below the last contrast and then press "Add contrast". Today that is not safe: what was typed is not reliably kept where the user put it, and a following Save may not write it. "Add contrast" should keep every typed text in place. The new contrast should go after the last line that holds any text, with one blank line between, and Save should write the typed texts together with the new contrast. Losing typed input without warning is a data-loss bug.

The grid-level fix belongs in ContrastGrid::AddContrast: a line typed below the last contrast counts as occupied, so the new label goes one blank line after the last typed line, and where that would pass the line limit the grid refuses and changes nothing. The model tests can check this without any UI. I also need to confirm that the whole path a user takes ends the same way. The typed text has to travel from the in-place editor into the grid, then into the document, through the add, and into the saved file. The ExplorerCommand suite is where that path runs, so I add a table-driven test there.

The standard model gives a fixed layout to work against. "Contrast 1" is on lines 1 and 2, lines 3 to 6 are blank, and columns 4 to 6 are "pred 1" to "pred 3". I type the way a user does: focus the cell, press F2, take the CInPlaceEdit, select all, type, press Enter. A small helper in an anonymous namespace does this. It asserts that the editor exists, so a cell that refuses to open an editor fails with its coordinates rather than crashing. Setting item text directly would skip the commit path, and the commit path is exactly where typed input could be dropped.

The cases follow the arithmetic of "last line with any text, plus two". Text on line 4, the line the label would otherwise take, puts the label on 6. Text on line 5 gives 7. A formula "=1/3" on line 6 gives 8, and it must come back as the typed text, not a computed value. Texts on lines 4 and 6 together give 8, which shows that the last line counts and not the first. Text on line 3, the blank line that follows Contrast 1, makes it a third line of that contrast, so the label goes to line 5. A label typed alone on line 4 gets its zeros and becomes a contrast of its own. The added one is then "contrast 3" on line 6, so the case carries an expected name that defaults to "contrast 2".

For each case I press "Add contrast", queue the file answer and trigger Save As. On the grid I check that every typed text is unchanged. I check that the label line exists and holds the expected name with "0" in columns 4 to 6, and that the line above it is blank in those columns. No dialog message may appear, since a refusal or an error message here would mean something went wrong. Then I read the file back with ReadModelFile, passing a std::string_view, which is why the include is needed. If it reports a failure I record "nothing saved" and go to the next case. Otherwise I compare the saved predContrasts texts with what was typed, and check the new label's name. I guard the row count first so a short file fails cleanly and does not index out of range.

Each case builds a fresh app, temporary directory and ScriptedDialogs under SCOPED_TRACE, so no state leaks between cases and each failure names its case. The refusal at the line limit stays with the ContrastGrid test, because reaching that limit through typing in the UI would be slow and would add nothing.